Loading a project file rewrites values that a legitimate writer of the format can store. A Page Down position past the old cap is pulled back. A planned sample count above the log's capacity is cut down. Infinite readings, and meter identity or information floats, become zero. Graph sources that are set up on a reduced-set meter (variant 3) are reset when the document is variant 1. Long history browsing offsets are clamped. So opening and saving a file, or reusing stored defaults, quietly changes the user's data. The loader should change only values that no writer produces, and keep everything else as stored.

Right now `BoundLoadedDocument` works on one rule: every counter, index and enumeration that later code indexes with or divides by is forced into range as it is read. That rule goes too far. It clamps `m_Samples` to `kMaxSamples` and `m_DataViewTop` to `[0, kMaxDataViewTop]`. It replaces every non-finite meter float (`m_ModelNumber`, `m_VersionFraction`, `m_SystemVoltage` and the others) and every non-finite sample value with zero. It also hands `m_SystemType` to `BoundGraph`, which resets any association above a family-dependent maximum to `kReadingOff`.

Several of those values are ones the program itself writes. Page Down has no upper limit, because a page past the log just shows no rows. Only Page Up stops at page 0. A stored `Samples` default changes only its low half, so the planned count can be larger than the page offers, and logging stops at the log's capacity anyway. The meter sends whatever float it likes. An infinite reading is still a number and is logged as received; only NaN never gets stored, because the logger writes a missing reading as 0.0. The worst case is graph sources. Defaults saved on a variant 3 meter hold reading indices such as 38, 41 and 49. Every program start begins as variant 1, so those defaults get wiped on the next start and lost on the next Set As Default.

So I am changing the rule, not adding more exceptions to the old one. A value that this program or another writer can legitimately hold is kept as stored, and the place that uses it guards it. Only values no writer leaves get bounded: flags other than 0 and 1, timing and enumerations outside what the pages accept, `m_SampleCount` beyond capacity, NaN, and a non-finite `m_ModbusNode`. I could instead widen each clamp to a larger bound, but that still changes stored data and still depends on the meter family. The meaning of a source depends on the document that shows the graph, not the one it was set up on.

Concretely, `m_Samples` is left alone and `m_DataViewTop` only gets a floor of zero. The meter identity floats are kept, and the sample-value filter changes from not-finite to `isnan`. `BoundGraph` drops its system-type parameter and stops touching associations. It keeps the scroll offset at or below zero with no lower limit and no longer clamps `m_FirstIndex`. `m_LastIndex` still stays inside the log.

Other code has to take on the guarding. The relative spans divide by meter values and must test the span themselves. `SourceColumn`, the value fetches and the Graphs page must handle any source index. The history window arithmetic has to be done wide and saturating so that large negative offsets cannot overflow. Data view paging must cope with a top row past the log. I still need to check each of these places before I rely on them. I also need to check where infinite sample values reach drawing or scaling.

The tests should pin down what is now kept. The hostile-file test should expect a huge `m_DataViewTop` to come back as stored, and `m_Samples` to stay as written while `m_SampleCount` is still clamped. The shared invariant check should drop its `m_Samples` and association ranges and keep `m_DataViewTop >= 0`. The settings tests should store a `Samples` low half above what the page offers and expect it to come back. A new round trip should save defaults from a variant 3 document, start a variant 1 document, and check that the associations 38, 41, 49 and their headings are still there. It should then check that saving the defaults again leaves every stored graph value byte-identical.